When the catalogue builder registers an I/O standard, it records only a caller-supplied display name and whether the standard is differential. It has no supply or reference voltage. Callers can type a name that disagrees with the standard's usual text. Each standard's description should carry its supply voltage and its optional reference voltage, and its name should come from the standard itself.

Right now add_io_standard takes the standard, a free-form name and the differential flag. It passes the name through to add_io_standard_desc and sets the IS_DIFFERENTIAL bool. Nothing stores voltages, so anything that needs to know a standard's VCCIO or VREF has nowhere to read it. The name string can also drift from the standard's own user text. I'll drop the name parameter and derive it from dstr_get_user_string(standard), which needs the dstr include. I'll take a supply voltage and a reference voltage instead, and store them via set_voltages on the description, with the vio voltage left as DEV_VOLTAGE_INVALID.

On the edge cases, the supply voltage must be strictly between DEV_VOLTAGE_INVALID and DEV_VOLTAGE_MAX. The reference voltage may be DEV_VOLTAGE_INVALID to mean none, so its lower bound is inclusive. I'll enforce both with CATALOGUE_IE_UNLESS. Every caller, including DEFAULT_PART_LAYOUT::define_io_standards, has to be updated to pass voltages, for example SSTL-15 with 1.5 V and a 0.75 V reference. A test should check the stored name, the three voltage getters, and that an out-of-range voltage is rejected.